The fuzz harnesses do not follow the formatting the rest of the codebase uses. Function bodies open their brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and some long initializer lists and comments are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over these files yields a large, noisy reformat, and reviews of real fuzzer changes get cluttered. The harnesses should match the house style exactly, with no change in behaviour, so that they stay clean under the formatter from now on.

In this command-line fuzzer the helper `Collect` and `LLVMFuzzerTestOneInput` both put the opening brace on the signature line. The model that builds `expectLine` also has several one-line `if` statements: quoting the installer when it contains a blank or tab, `name.resize(blank)`, stripping a leading '-' or '/', and appending the quoted value. The `CommandLineOutput` aggregate is wrapped by hand after its fourth member. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatter run rewrites these files.

I intend to make the code look exactly like the formatter's output rather than add exclusions or turn the formatter off for fuzz sources. Exclusions would let the fuzzers drift further from the rest of the tree. The alternative is to hand-pick a halfway style, but the formatter would then rewrite it again anyway. The rule I follow is that a function's brace goes on its own line and a single-statement `if` body goes on the next line without braces. The `out` initializer becomes two rows of three members, with alignment padding between columns. Inside the `for` loops and the `if (built)`-style blocks, the braces stay as they are, because the style only moves braces that open a function.

The same treatment probably applies to the sibling harnesses: the parameter-block fuzzer with `ModelNext`, the PE section fuzzer, the chunked-deflate fuzzer with its header comment rewrapped to the column limit, the custom-param decoder with `DigitValue` and `ModelDecode`, and the gzip member inflater with `Load`, `Store` and `ReadLe32`. I will touch them in the same pass so the whole fuzz directory stays consistent.

The edge cases here concern correctness rather than behaviour. Moving an `if` body onto its own line must not change which statement it governs. I need to check that no dangling `else` changes its binding, for example where `if (expectLine.size() + item.size() < kOutputChars)` sits next to the reflowed appends. No new test is needed. The existing fuzz targets should build and run unchanged, and running the formatter afterwards should produce no further edits.